The TDibSection class declaration, like the rest of the numbrook code, is indented differently from the project's other C++ files. It uses four-space bodies and flush-left public and private labels, while newer files use two-space bodies with the access labels indented by one space. Reformat it to match, with no change to behaviour, so diffs and reviews stay clean.

TDibSection owns a top-down 24-bit DIB section. It declares a default constructor, a constructor from a PixelBuffer, a move constructor and move assignment that take the other object's FBits through std::exchange, the Handle, Bits and bool accessors, and the UniqueBitmap and void* members. Its body uses four-space indentation with flush-left access labels. The matching source file and the TBitmap header use the same style, while code such as the skinned-frame tests already uses two spaces. The mismatch probably comes from files written at different times, and the fix is to apply the same clang-format style across the whole set. I am not going to edit only by hand, because a formatter run keeps the layout consistent, including the one-space offset on "public:" and "private:" and the rewrapping of long lines elsewhere.

In this header only whitespace moves. Every declaration, initializer and comment stays exactly as it is, and the move operations still null out the source's FBits. The related files in the same pass, the DIB helper implementation, the TBitmap header, a test file and the caption composer, need to be formatted together so that nothing is left half-converted. No new test is needed. The check is that the existing build and tests pass unchanged, and that a formatter check over these files reports nothing to fix.